The act-four blue beacon test starts from a party far stronger than a player could have at that point: zize at level 28 with 20000 experience and inflated stats, and セイバー with 2200 HP. It also omits the act-3 story flags. A run that strong can hide real balance and progression problems on the way to the blue dragon. The seeded save should hold the party as the green beacon and the castle's first landing actually leave it. The test should also confirm the cove's full encounter state and the fishing village rest-and-save before the tower, and still win boss 7.

Right now kBlueSaveScene builds the party in one scene line, "2:". It sets zize to 600 HP and level 28 with 20000 experience. テリーザ, ラティス and セイバー get HP in the thousands and level 1. The AP flags cover 000, 002, 046, 110, 112 and the 300s, but none of 101–109 or 111, 113 or 114. The boarding test in the other act-four file already carries those flags, all but 103 and 106. So the blue beacon run begins from a state no real playthrough reaches. The blue dragon win only shows that an overpowered party can win, not that the route is fair.

I want the seed to match what the earlier beacon and the castle landing actually hand over. That means zize at 173 HP, level 17 and 7200 experience. テリーザ and ラティス get the modest gains the comment describes as the king's gifts, and セイバー comes in at 600 HP, level 1. The full act 1–3 flag set goes in, in the boarding scene's order except that 046 moves ahead of 101, followed by the later 300s flags. Copying the boarding fixture's flag list keeps the two act-four tests consistent with each other. Inventing a fresh set would risk drift between them.

With all those flags, one scene line gets long. I split it. Line 2 sets the four characters and ends with B5>3, which I expect hands control to line 3. Line 3 sets the formation, items, flags, location and resume line, then saves with B8 as before. I should check that B5 really continues to the given line, so the save still happens once. The Beacons fixture, resume line 380 and the slot-1 save flow stay the same.

A weaker party changes what the scene input has to do. act_four_blue_beacon.txt probably needs more resting or grinding, and deliberate first commands in the boss fight. The test comment should say the dragon is won with the party's first commands. The input also has to rest and save at the net mender's house in 蒼の漁村 and take a shot named saved.json there. I still need to check that file and adjust it. Seed 1 keeps the run repeatable.

For the assertions, I tighten the cove check to the full encounter object: base 26, countdown 26, group 7. A change in the group or the countdown reset would then fail, where today only the base is checked. A new block reads saved.json and checks three things: the place name 蒼の漁村, the hint "1番にセーブしました。", and flag 334 set. The existing boss checks stay: " battle start boss 7 33" and " battle victory exp 1800" in the log. Those now carry real weight, because the party is no longer guaranteed to win.

Alongside this I wrap the long one-liners to fit the formatter's column limit: the copy loops, Has, Input, and the Sim ASSERT_EQ. This matches the same reformatting in the sibling act-four test. It is purely cosmetic and changes no behaviour.